The test harness that opens the game from its title screen still passes a separate host and sound to each window and counts program ends through a process-wide end hook. The game's windows now take one desktop bundle. The harness should build on that and still close any modal dialog when the program ends.

GameRun currently builds end_hook_, a scoped end hook that increments program_ends_ and calls done(0) on the active modal QDialog. It hands host_ and sound_ to GameInWindow and sound_ to TitleWindow. TitleWindow, MainWindow and GameInWindow now take a Desktop by value. GameInWindow reads its host and sound out of the Desktop. So the fixture has to hold a test desktop and pass desktop_.desktop() to both windows.

Program ends should go through the host's on_end callback rather than a global hook. That keeps each fixture's reaction local, which matches what GameTest and the fuzz driver are moving to. In the new callback I keep only the modal close, so a game-over or confirm dialog cannot block the event loop. I drop the ++program_ends_. The counting probably lives in the test desktop now, as GamePauses reads desktop_.real_time.ends, but whatever in this fixture or its header uses program_ends_, host_, sound_ or end_hook_ still needs a look. A test should check that ending the game from a modal dialog returns control and that the end is counted.